Switching profiles should not lose what happened in the game's Mods folder while a profile was active. Mod settings the game wrote, and mods the user dropped in by hand, should end up in the outgoing profile's own copy. The game folder should then hold exactly the incoming profile's mods. Otherwise each switch quietly throws away a player's mod configuration. Names outside ASCII, such as Cyrillic folder names, must survive the round trip.

As I read it, switch_profile probably only replaces the game's Mods folder with the target profile's stored copy. It does not look at what is already sitting there. Anything the game or the user changed in that folder while profile A was active would then be gone after a switch to B. What I want is to copy the game's Mods folder back into the active profile's copy before the switch empties it and mirrors the new profile in. Files present in the game folder should overwrite their counterparts, and new folders should be created. I choose not to treat this as an exact mirror: a file missing from the game folder stays in the profile copy. A deletion there may be accidental, and dropping stored data silently is worse than keeping a stale file. The game folder itself does become exactly the incoming profile's tree.

The test needs two profiles. A holds a Cyrillic-named mod with a config and a readme. After switching to A, it updates the config, adds a new mod folder and deletes the readme from the game side, then switches to B. It checks that the game folder equals B's tree alone. It also checks that A's copy has the new config value, the kept readme and the added mod, directories included.